The timing check for the client list at its full 32767 entries does not measure what a user waits for. It calls the fill and remove procedures directly on a bare list widget and does the hiding, clearing and count updates itself, so a slow path in the main window would go unnoticed. It also barely checks whether the results are right. I want each figure timed through the main window, started the way a user starts it: Load from File, All Systems and Remove by pattern. Each should also verify the resulting list, and the program should fail when a target is missed or a result is wrong.

Today the benchmark builds its own small window: a QWidget holding a QListWidget, a QLabel and a ClientList. Inside the timed block it calls ReadHostFile, SearchNetwork or RemoveByPattern, wrapped in its own hide, clear, updateCountLabel and show calls. It also passes its own FillProgress that yields on every turn. Those timings describe the procedures as the benchmark wraps them, not as frmMain wraps them. If the window's handler forgets to hide the list, yields too often, or does extra work around the fill, nothing here notices. The wrapping is a copy of what the window is supposed to do, and the copy can drift from the real thing.

So I'll drive frmMain itself. A helper builds the window, runs Form_Load, shows it and processes events. Another helper picks a combo entry by its text, sets the index and emits activated, which is what a user's choice triggers. The alternative the current code suggests is to keep calling the procedures directly and mirror the window more carefully. I'm rejecting it because it keeps the duplication that let the gap exist. For the file fill I install ScriptedDialogs so the file chooser returns the prepared path without anyone clicking. I'll check that the list ends at exactly fullList entries and that exactly one dialog was recorded as shown. I reset the dialogs with setDialogs(nullptr) at the end.

For All Systems, users go through the network layer, so I'll load a simulated network of 32767 machines from JSON into a database in the temporary directory and point the simulation at it. The temporary directory moves to main's scope because both the host file and the database live in it. After that run I switch the simulation off and time All Systems a second time on the same window, against the in-memory Browser that answers at once. That separates the list's share of the cost from the simulated network's. Machine names come from one helper, WS followed by five digits, so the checks can name the expected text. The window starts with an "old" entry, so the count check confirms the fill cleared the list. The last entry must equal the last machine name.

Driving the real window exposes the per-entry yielding. The old label said outright "one yield per machine". With the window's real progress object, a yield for each of 32767 entries probably dominates the time. SearchNetwork and GetClearCaseClients therefore need to yield and report progress only on due turns, through entryTurn and turnDue on FillProgress. Their exact spacing still needs a look in that class. In the ClearCase loop the message should show the name reached at that turn.

The host file keeps the duplicate case: each name written once as "client-" and once as "CLIENT-", which must fold to exactly fullList entries. For removal I fill the window's list with alternating "Drop-" and "keep-" names, process events, choose "Remove" in removeSettingCombo, type "drop" into patternTxt, and time a click on removeBut. fullList is odd and the even indices start with Drop, so fullList / 2 entries must remain. The first remaining entry must be "keep-" plus the name for index 1, which also exercises case-insensitive matching.

The report function takes a correctness flag alongside the time. A wrong result prints a marker and counts as missed even when the time is under target. The targets stay at 1000 ms for the fills and 200 ms for removal.